Two problems come up when extracting members by name from a zip. First, asking for a member by its exact stored name can return a different member. If an archive holds both "a.nes" and "A.nes", or both "d/r.nes" and "d\r.nes", whichever comes first wins. The exact name should win, and a name that differs only in case or separator should fall back to the first such member. Second, an archive whose entries share one stream, or whose data runs over other headers, is extracted anyway. Those members should be refused with a format error naming the archive and "overlapping entries".

Right now the library resolves a spec only through the folded-name map: `TZipArchive::Find` folds the spec and looks it up in `FirstByFoldedName`. Two members that fold to the same key collapse into the first one listed. The component side has the same problem. `TListing::Index` builds one map keyed by `FoldedMemberName`, and `RunExtraction` swaps in the first hit's raw bytes. Asking for "A.nes" can therefore hand back "a.nes", and "d\r.nes" can hand back "d/r.nes". Folding is the right fallback for a user who typed a name loosely. It is the wrong first answer when a member carries exactly that name.

My fix is to look up the exact name first and fold only when that misses. In the library, `Find` tries `FirstByName` before the folded map. In the component, the index keeps three maps: raw stored bytes, the listed name, and the folded name. A spec that is already raw bytes passes through unchanged. A listed name maps to its own raw bytes. Only after both miss do I take the first folded match. I considered dropping folding altogether, but that would break callers who rely on case-insensitive specs.

Overlapping entries are a separate problem. Nothing stops eight central headers from pointing at one local header, and extracting them would write the same data eight times. I will sort members by `LocalHeaderOffset` and track the furthest end seen so far. That end is the offset plus the fixed local header size, the name length and the compressed size. Any member that starts before the current reach gets marked, and so does the member that set the reach. `Run` then reports each marked member as `UNZIPLIB_ERR_FORMAT` with the archive name and "overlapping entries" in the text, and skips it. Marking both sides means no member of an overlapping pair slips through. The component also has to refuse a spec whose stored bytes hold a NUL, because the library's C strings would cut it short.

This test file needs two tests. The first builds an archive with "d/r.nes", "d\r.nes", "a.nes" and "A.nes", in that order. Each exact spec must yield its own content, and "A.NES" must yield "lower", because with no exact match the first folded member wins. The second covers two cases: every central header's local offset patched at +42 to the first member's, and the first member's compressed size at +20 stretched to end where the directory starts. For the stretch, the size is the directory offset minus the 30-byte local header and the 5-byte name.

In both overlap cases the test expects a count of 0 and exactly three errors. Each error must carry the format code and contain "overlapping entries" and "overlap.zip", and the work directory must stay empty. In the stretched case, the first member's reach covers both later headers, so all three members get marked. The crc32 tests elsewhere pin the same rules from the collector's side.